On disks with 4096-byte logical sectors, the used-only backup plan and the mounted file view read the partition table as if every sector held 512 bytes. As a result, MBR partitions land at the wrong offsets and file systems are not found. Partitions should be located using the disk's real sector size, as the set view already does.

Right now `plan_used_only` builds `disk_file_systems` from only the disk size and a reader. Its constructor calls `list_partitions` with `disk_bytes_ / kSector`, so MBR entries are always counted in 512-byte sectors. The set view's `set_partitions` already handles this correctly: it tries the GPT with the real sector size and otherwise scales MBR LBAs by `sector_bytes / 512`. I will move that logic into a shared `disk_partitions` function and have `disk_file_systems` call it with a new `sector_bytes` parameter. That is better than keeping two copies of the GPT-then-MBR logic.

The parameter defaults to 512, so other callers keep their current behaviour. `files_view` passes the set's sector size. In `plan_used_only` I ask the physical disk through `get_bytes_per_sector(open_physical_disk(...))` and fall back to 512 when the result is not positive, because a failed query must not produce a zero divisor. A test should build an MBR image with 4096-byte sectors and check that partitions come out at the right 512-byte offsets with file systems found. It should also check that a 512-byte disk is unchanged.